The loopback HTTP server used in our tests can only answer one request per connection, with a finite body and "Connection: close". That leaves several real server behaviours untestable: a server that closes the connection without answering, one that streams a chunked body forever, one that keeps a connection alive, and one whose idle time-out closes a reused connection just as the next request arrives. We need the test server to imitate each of these. Then the feed downloader can be shown to fail promptly with a clear reason, to keep its size limits, and never to send a request twice unasked.

Today `onNewConnection` gathers bytes until the blank line that ends the header, then hands the raw request to `serve`. `serve` parses the path, counts the request, records the header block, and writes a response. That response always carries "Connection: close", and `closeAfter` starts as true. So every connection serves exactly one request, and the server can never be asked about a second one. The response options cover a cut body and a stall, but nothing about connection lifetime and nothing unbounded.

The reuse case is the subtle one. I want a kept-alive connection that, on its second request, closes without answering. This is the moment a real server's idle time-out meets a client reusing the connection, and the network layer is likely to resend the request on its own. The test must still see that request counted. So I split the counting out of `serve` into a `take` step that returns the path. The connection lambda calls `take` first. Then, when `m_closesReused` is set and a per-connection shared counter shows an earlier request, the lambda disconnects instead of serving. The counter lives in a `shared_ptr` captured next to the buffer, because the lambda is copied into the connection and has to share state across readyRead calls. `serve` then takes the path rather than the request. I prefer this to threading a "connection index" through `serve`, which would mix counting with the connection policy.

For the response shape, I add three flags to `HttpResponse`. `hangUp` disconnects before writing anything. `keepAlive` ends the header without "Connection: close" and leaves `closeAfter` false, so the socket stays open for the next request; any cut or stall handling after that is unchanged. `endlessChunked` writes the status and headers with "Transfer-Encoding: chunked" and "Connection: close", then keeps feeding chunks. Writing a fixed large body would not serve: the point is a body with no end, so a size limit must be what stops the client. I top up from the `bytesWritten` signal while the socket is connected and under 256 KiB pending. The piece is the given body as one chunk, or 64 KiB of 'a' when the body is empty. A `QPointer` guards against the socket having been deleted after disconnect, since `deleteLater` is tied to `disconnected`.

There are edge cases. The endless path returns before Content-Length logic, so the two never meet. Hang-up happens after counting, so a request that got no answer still shows in `requestCount`. The per-connection counter increments only on complete header blocks, not on partial reads.

Tests should pin down each behaviour. With reuse closing on and keep-alive set, two downloads spaced apart both succeed, the count is two, and every recorded header contains "Connection: close", showing that the downloader does not reuse connections. A hang-up reports "the server closed the connection without answering", and the count of two reveals the network layer's own resend. The endless stream should end at the downloader's byte limit with a clear reason. The new setter, `setClosesReusedConnections`, goes in the header beside `setResponse`.